When a roster in an old format such as .xls is chosen, the question asking whether to save it as .xlsx runs the Chinese text and the format name together: "…”是Excel 97-2003 工作簿…". There should be a space before the Latin-script format name so the prompt reads cleanly.

SaveForeignRoster builds the question by joining the quoted file name, "”是", and host::ForeignFormatName(format). It adds no separator, so a name beginning with Latin letters, like "Excel 97-2003 工作簿（.xls）", sits directly against 是. The usual convention puts a space between CJK text and an embedded Latin word, and this prompt breaks it. The simplest fix is to make the literal "”是 " in SaveForeignRoster. I could instead add a leading space inside ForeignFormatName, but that function probably has other callers, and they would then get a stray space. The spacing belongs to this sentence, not to the name.

Every format name goes through this one place, so any name that happens to start with CJK text would also get the space. I still need to check which names ForeignFormatName returns. Two tests match the exact old substring: the settings-window test and RosterSelectionTest. Both need their expected text updated to "是 Excel 97-2003 工作簿（.xls）" so the spacing is pinned. The rest of each test, covering the YesNo buttons, the Question icon, the mention of the .xlsx file and whether it exists, stays as it is.